When kvncc compiles with Clang using the cached header, any message that comes from inside a system header lists one extra "In file included from" line for the cache's header. The output then differs from a plain compile. Diagnostics should read exactly as they would without the cache.

After a compile that used the cache's header, the code reruns without it only when the output names the entry's directory or reports an internal compiler error. In that case it also discards the entry and clears m_header. Clang is different from GCC here. A message inside a system header carries an include chain, and Clang counts the cache's header as one more link in that chain. The output never names the entry, so the result is returned with the extra line. I can detect this case when m_clang is set and the output contains "In file included from". Then I rerun the compile without the cache and report its output.

The entry itself is sound in this case, so I don't want to discard it. Only the "misled" case, where the entry is named or there is an internal compiler error, should drop it. Such messages should be rare, so paying for a second compile is acceptable. The test harness needs a way to choose the compiler, which is probably KVNCC_COMPILER. It also needs to look for other precompiled file names. A test should check that Clang's output for a system-header warning is the same with and without the cache, and that the entry still exists afterwards.